Minimising the human player's window minimises only the table. The human's hand and the opponents' windows stay on screen, or come back in the wrong state, whenever no window manager takes owned windows along. Restoring the table should bring every taking-part window back where it was, with the game untouched. Help also needs a way to restore the game when no browser can show the page.

Today Minimise just calls table_->showMinimized(). On a desktop whose window manager carries owned windows with their owner, that is enough. Without one, the human's window and the opponents' windows are left behind. The current test even expects the human's window not to be minimised. So Minimise must also walk the player windows: the human and the three opponent slots. It should minimise each one that is visible and not already minimised, and skip the table if it is already minimised. Hidden opponents, such as player 4 in a three-player game, must stay hidden.

Restoring is the harder half, because the user usually restores from the taskbar, not through our code. So I hook the table's change event. When its state leaves minimised, the table calls a callback, which I wire up with OnRestored. That callback un-minimises the human's window and re-runs ArrangeOpponents(state_.PlayerCount). I expect that to show and place exactly the opponents in play; that still needs a check in ArrangeOpponents. An explicit Restore (showNormal plus the same step) goes into HelpServices as restoreTable. That lets help bring the game back when it falls back to its own help window.

The test should minimise via the human's window in a three-player game. It should check that all the windows are minimised. After the table's showNormal, opponents 2 and 3 should be visible and not minimised, opponent 4 still hidden, and the human's frame geometry, status text and GameInProgress unchanged.